The download test where an interrupt leaves no half file under a final name fails now and then. It assumes the quick "Report" download always finishes before the interrupt, which depends on machine speed. The test should pass either way while still checking the interrupt report.

Right now the test checks that Slow ends up "interrupted" with an empty path and no Slow.pdf, then looks for "1 interrupted" in stderr. That count is right only if Report was already fetched when the interrupt came. On a loaded machine Report can still be in flight, so the summary says "2 interrupted" and the test fails even though the downloader behaved correctly. I could make the test wait for Report before interrupting, but that would need a hook into the fake server or the run, and it would stop covering the case where both downloads are cut short.

Instead I accept both outcomes and tie them together. Report's status must be "fetched" or "interrupted", and the expected summary count follows from it: "1 interrupted" or "2 interrupted". So that Slow is still named explicitly, I also require the per-file line "interrupted Slow.pdf: stopped while downloading". The loop over FilesBelow already checks that any file with a final name is whole, so an interrupted Report cannot leave a half file behind without the test noticing.